Several sources in the commission generator and its tests have lines longer than the project's formatting allows. This covers the SQL-building helpers, the shared test fixture that loads the March data, and the numbering and failure tests. The formatting check flags these files, and the long lines are hard to read and review side by side. I want them brought into line with the configured style. Every SQL string, test datum and expectation must stay exactly as it is now, so no query text changes and no test changes meaning.

The test fixture has several lines that run well past the line length the rest of the project keeps to. `PruebaGenerador::cargarMarzo` and `aplicar` build their INSERT statements from long `QStringLiteral` calls with adjacent string pieces. The `asiento` template starts on the same line as its declaration, and the `vendedor` ternary sits on one long line. The signature of `PruebaGeneradorBase::generar` also breaks in an odd place. The `Comprobantes` table packs two to four voucher strings per row, so the entries are hard to scan, and adding or removing one voucher changes a neighbour's line too. None of this is a behaviour problem. It is only layout, and the formatter reports it.

The same holds for the other files that change with this one. In the generator's SQL helpers (`insertarCabecera`, `filtroCobranzas`, `insertarCobranzas` and others), long concatenations of literals overflow the limit. The numbering tests (`numeros`, `cobranzasDe`, `filasDe`, `generarRechazado`) and the failure test's `answerError` call and `EXPECT_EQ` on the split update have the same issue. I plan to reflow all of them together, so the whole set passes the style check in one step and does not leave half-formatted files behind.

I will do this the way the formatter wants, not by hand. Where a call's argument is a long `QStringLiteral(...).arg(...)` chain, I break after the opening parenthesis of the outer call. The literal then starts on its own indented line and `.arg` continues under it. Long initialisers move to the line after the `=`. Once the table is reflowed, `Comprobantes` holds one voucher per line, which matches its comment of one voucher described per string. I could have shortened lines by pulling the SQL into named constants or helper functions. But that would change structure in a tidy-up that should be mechanical, so I keep the code shape and move only whitespace.

The main risk is the string literals. Each SQL statement is built from adjacent literals that the compiler joins, so I must not add or drop characters where the pieces meet. Where the text is re-split, the breaks must land so the joined result matches the current one exactly. The trailing spaces, and odd spacing such as the double space in "Efectivo = 0, " and "SUCURSAL + NUMERO + LETRA", have to survive. The same applies to the placeholders %1 to %8 in `asiento` and `aplicar`, and to the `arg` argument order. In `aplicar`, `clave(factura)` and `importe` move between lines, but their order stays the same. The `Comprobantes` strings must stay byte-for-byte identical, because `partes` splits them and each article line is then split on colons.

Nothing else needs to change. No function signatures, default arguments or names move. `generarRechazado` keeps its `borrar = {}` default, and `generar` keeps its four `QString` parameters. I should still look over the rest of the project for other long lines the formatter would flag, so a later check does not fail on files I left alone.

For verification, the existing suite is the test I need. Its SQL expectations compare whole statements, for example the full UPDATE text in the failure test. So any slip at a literal boundary would show up as a mismatch, not pass quietly. The numbering and generation tests run against the March data loaded by `cargarMarzo`. If any voucher string or inserted value shifted, counts and totals would move. The suite should pass with no test edits, and running the formatter again over these files should report nothing.